The test proxy that sits between the database client and a MySQL/MariaDB server can only make the server hang, by stalling it, or hide its TLS. It cannot make the server go away. We need tests for lost connections. One case is a server that stops, so that open links break and new clients are turned away until it comes back. The other is a link that dies right after a statement such as COMMIT has been carried out, before the client sees the answer. Without these, the reconnect handling and the lost-connection handling cannot be tested against a real server.

Right now the proxy's run loop accepts clients, pairs each with a server socket in a Link, and forwards traffic both ways. While stalled_ is set it stops reading the server side and records what the client sends in sentWhileStalled_. There is no way to drop links on demand. To act like a stopped server, I add an atomic refusing_ flag. While it is set, each pass of the loop closes every link and clears links_. Any new connection on the listening socket is accepted and closed straight away, so the client gets no greeting. The loop then continues without forwarding anything. Clearing the flag lets clients connect normally again.

The harder case is losing the link after the server acts but before the client hears back. Dropping the link when the marker is seen would be wrong, because then the statement never reaches the server. So I forward the packet that contains the marker and mark that link cutOnAnswer. When the server side next shows POLLIN, POLLHUP or POLLERR, I read and discard the answer, close the link and set cut_, so a test can ask whether the cut really happened. The marker is held in marker_ under mutex_, because cutAfter() is called from the test thread. It is cleared after the first match so only one link is cut, and cutAfter() resets cut_. Matching is done on the raw bytes of a single recv, so the marker must arrive unencrypted and in one chunk. That is why the header tells users to combine it with hideTls.

Tests should pin down three things. A committed row survives even though the client gets a lost-connection error. Reconnecting fails while the proxy is refusing and works after admit(). hasCut() turns true only after the server's answer was dropped.